The test PushesRacingUninitLeaveNoWriterBehind in the logger manager tests can pass without proving anything. It starts a thread that feeds log pushes and calls Uninit right away, so Uninit may win the race before any file is written. The loop over the stored files then has nothing to check and passes. Even when files do appear, the test only checks that each path contains "/2". The test should make sure some pushes land before the stop. It should then check that every file left behind is complete, sits under the right type directory, has the right name and holds the pushed bytes.

Right now the io thread feeds 200 start/end pairs across types 0 to 2 while the main thread calls manager_.Uninit() straight after starting it. Nothing makes the two overlap in a useful way. If Uninit runs first, FilesUnder(Store()) comes back empty and the loop asserts nothing. If files are written, the only check is that the path contains "/2". That check says little: it does not confirm the type directory, the file name, or the contents. So the test claims "nothing is left hidden or half made" but cannot catch a half-written file.

I'll add an atomic counter that the io thread bumps after each full pair. The main thread spins until at least 3 pairs are fed before calling Uninit, so some files really exist while later pushes still race the stop. I'd rather use this than a sleep, because a sleep is both slow and flaky. The spin has a 30-second deadline so a stuck feeder cannot hang the run. After the join I assert fed >= 3, so a timeout shows up as a failure and not a silent pass.

I'll also require the file list to be non-empty. For each file I split off the first path segment and require it to be type_0, type_1 or type_2. I check the rest with test::IsStampedName against "_SN1_<type>_1.dat". Finally I read the file back and compare it to Bytes("s"). Together these pin down that anything pushed before the stop is finished, correctly named and filed, and that nothing partial survives.